The tag lists cannot show the GS1 pure-identity URI of tags whose EPC is a GS1 identity, so users have to decode the hex themselves. Add an optional GS1 column that users can switch on or off. It should be off on first start, and the setting should be remembered between sessions.

Pages reach the main window through IMainWindowServices, which today gives them read-only text settings via setting() and never writes. A switch the page flips and that survives a restart needs a read-and-write pair on that interface, so I'm adding gs1Column() and setGs1Column(bool). CTagDeskDlg forwards them to CConfigStore, which keeps a "Gs1Column" key. That key reads as off when missing and is written as 1 or 0. I'm not putting it among the first-start defaults, so a fresh SystemConfig.ini stays byte-for-byte as it was.

Because the interface gains pure virtuals, every implementer has to follow. That includes the test fake CFakeMainWindow, which gets a plain gs1ColumnShown flag, default false, so page tests can both set the initial state and check what the page wrote back. The config store test should pin down three things: the column is off on first load, the file stays untouched, and each switch is written at once and read back by a fresh store.